When a legacy upgrade runs, the last batch's conversion journal is deleted once its credit is spent and its notes are saved. Grading, fixing and booking the new notes in the ledger only happen after that. If the process dies in between, no journal remains. The conversion recovery then cannot finish the run, and some other recovery may book the notes under the wrong name, or they go unbooked. The whole conversion should be booked exactly once, as an upgrade, even when a crash comes after the last batch but before the ledger row stands. Tests should cover those crash points.

Today each batch in the folder sweep calls convert_credit_run. On RC_OK the credit journal is already gone. The comment in the header says so: "every note saved; the journal is gone". upgrade_run then grades the notes, fixes the fracked ones, writes the receipt and the ledger row. Between the last journal deletion and the row there is a window in which a crash leaves no record that the notes came from a conversion. On restart, the conversion recovery has nothing to finish, and any booking the start-up step makes would probably not be an upgrade.

My plan is to have the convert context keep the settled journal when asked, through hold_settled_journal and journal_held on CreditRunResult. LegacyConvertOptions gets hold_last_journal, and LegacyConvertOutcome carries held_journal back to the caller. Only the newest settled journal needs to stay. It names the same task as the earlier ones, so the conversion recovery finishes every note of the run from it, and the sweep deletes the previous held one whenever a new batch settles. The alternative, keeping all of them until the end, leaves several journals standing for no gain. Deleting the last one and writing some separate upgrade marker would duplicate what recovery already knows how to finish. After the row is written, upgrade_run calls legacy_release_journal. If that delete fails, it logs, returns false and leaves recovery to clean up.

One edge case is the unencrypted retry when no key coin exists. legacy_convert resets the outcome on entry, so I have to carry held_journal across that reset. Otherwise a journal held by the first call would be forgotten and never released. Failed deletions of an older held journal only warn, because recovery finishes it anyway. legacy_convert counts the journals still present when it starts, so it is worth checking that a deliberately held one is not mistaken for a leftover in later runs. The ledger remarks by mode, with the memo or "Upgraded legacy coins to ZBv3", belong in upgrade_run's description.

For the tests I add crash points upgrade:graded, upgrade:before_ledger and upgrade:booked to the kill test. I also want before_ledger combined with a second kill inside convert_recovery:settled. Each restart must book the conversion once, as an upgrade, with no duplicate notes and empty Recovery and Incomplete folders.